The `sittings` command reports every sitting whose journal has no end record as "interrupted", even when another program currently has that sitting open and is still writing to it. An operator can't tell a sitting that is live on some machine from one that crashed. The resumption logic also offers such a live sitting as one to take up again, which could lead to two programs writing the same journal. The listing should report these sittings as "running", and the test should cover that case.

Today `StateOf` maps `SittingEnd::Open` straight to "interrupted", and `FindInterruptedSitting` returns the newest open sitting without asking whether anything still owns it. The journal format has no way to show that a sitting is live, because an open sitting and a crashed one look the same on disk. The real difference is whether a process has the file open. So the signal I use is an advisory lock held for the lifetime of a `JournalFile`. On POSIX that is `flock`, and on Windows it is `LockFileEx` on a byte far past any real offset, so readers can still read the records. `IsJournalHeld` tries to take a shared lock without blocking and treats a refusal as "held". I considered a separate marker or pid file, but a stale one would survive a crash and bring back the very confusion I'm fixing. A lock is released by the OS when the process dies. Where a file system can't lock at all, I fall back to writing the journal anyway rather than refusing.

`SittingInfo` gets a `running` flag, which `ReadSitting` fills in. `StateOf` reports "running" for an open sitting that is held. `FindInterruptedSitting` returns nothing when the newest sitting is running. `JournalFile::Open` and `Create` throw `device_or_resource_busy` when another program holds the lock. The help text for `sittings` should list "running" as a state.

In the test I add a fifth sitting, left interrupted, and open its journal with `JournalFile::Open` before running the tool. The test expects five rows, the last being "running" with one answer given. The old `i < 3` guard on the progress checks has to become a check that the state is not "damaged", so the running row's answers, question count and name are verified too. That needs `<string_view>`.